When hovering over a point in the null SVG plot that the table programs write, its title names the sample and its size but not where it stands. The T2 point of SAMPLE_1, for example, should also say that it lies in the valley, so a reader sees that without reading the axes. This should hold for every table layout.

The table-programs test reads null.svg for each layout. Today it looks for the title text "<title>T2 (SAMPLE_1): size 7". The SVG writer is about to add where the observed point falls, so that title becomes "T2 (SAMPLE_1), in valley: size 7". The wording belongs in the title text itself, not in a CSS class or a separate element, because the title is what a viewer shows on hover. The test already matches titles by substring, so it only needs to check this fuller string. It runs over every layout and reports layout.name on failure, so one check covers plain, sites-rows, species-rows and long alike.

The "plateau (GROUP_3): size 3" check and the class="observed" check stay exactly as they are. Keeping the plateau assertion unchanged pins down that the phrase is not added to that entry. The other checks confirm only that the plateau title and a class="observed" attribute are still in the SVG. The writer that builds the titles, and how it decides "in valley", still needs a look before I change the expectation. Here I only pin down the text for T2 of SAMPLE_1.